Several test sources do not match the project's formatting style. Running the formatter over them rewrites adjacent string-literal concatenations, long assertion calls, long for-range initializers, an over-long comment and an access specifier's indentation. This makes formatting diffs noisy and buries real edits in whitespace churn. I want the text-codec tests, and the other affected tests, laid out the way the formatter wants, so a format run leaves them alone. Every test must keep exactly the same bytes, inputs and expectations, and behaviour must not change.

The text-codec tests build GBK byte strings from adjacent literals on one line, such as "\xBC\xD7\xD7\xD3" "a" "\xD2\xD2\xB3\xF3". The assertions around GbkToUtf8 and Utf8ToGbk pack the input, the &exact argument and the expected value onto one long line. The formatter does not keep either layout. It wants each piece of a concatenated literal on its own line, and it wants a wrapped call to break its arguments with the expected value on a separate line. The other test files have similar drift: a `protected:` label indented differently, loops whose brace-initializer lists wrap, and a comment and a string literal that run past what is probably the column limit.

I am letting the formatter's layout stand rather than merging the literals into one string to shorten the lines. The splits carry meaning. A hex escape in C++ is greedy, so "\xD3" followed directly by "a", or "\xB8" followed by "c", would be read as a single longer escape, and the bytes under test would change. The separate literals are what stop that. Splitting them across lines keeps the concatenation, so the resulting arrays stay byte-for-byte the same. That includes the lone lead byte, the stray 0x80, the truncated three-byte sequence, the overlong slash and the emoji. The same applies to the INI test's long literal: breaking it into two adjacent literals joins back to the same text.

No logic changes, so I am not adding tests. What must hold is that every existing case still passes with the same expected strings and the same `exact` flags, and that running the formatter again leaves all these files untouched. Other test files may have the same drift, so they still need a check.